Typing a frequency or a number should work the same everywhere in the program, under any desktop language. Today the main frequency box, the memory sheet and the satellite entry each read typed text their own way. Under a comma locale, the sheet refuses a grouped entry like "14.074,5", and "14,074.5" in the main box tunes to 14.074. The wanted rule: a point and the user's decimal separator both mark the decimals, the last mark wins, and grouping is dropped. The shared reading needs tests that pin this rule down.

At present the main frequency box has its own typedKHz. Where the user's decimal separator is not a point, it swaps that separator with the point and hands the text to decimalReader. So "14,074.5" in German becomes "14.074,5" and reads as 14.074. The sheet delegate's typedNumber returns nothing once more than one mark appears, and its validator lets only one separator through. The satellite entry calls localeReading, which reads the text in the user's own format. There are three readings, and none of them accepts both notations.

I want one shared function, typedDecimal, next to plainNumber. It rewrites the text with "." as the decimal point and removes the grouping. Each caller then keeps its own reader: decimalReader for the main box, readsAsNumber for the sheet, plainNumber for the satellite. I chose this over fixing the swap in place because the swap assumes the point always groups, and that is what breaks "14,074.5". The last point or user separator becomes the decimal point. The other mark before it is dropped as grouping. The user's group separator is dropped before the decimal point. A mark that repeats the last one stays a second point, so "435.1.5" and, under a comma locale, "435,1,5" reach the reader as bad text. A group separator after the decimal point also stays, so "14.074,5" under a point locale is no number. The validator must now let group separators and repeated marks through, so that partial text like "1.234" can still be typed.

The test runs a table of cases under both en_US and German and checks plainNumber of the result against the value expected in each locale. It covers "14074,5" as 140745 where the comma groups, "-3,5", "5.", "435,100.00" and empty text. A separate check confirms that the main box reads only the leading number, so in German "14,074,5" gives 14.074.